Printing a document reads the operator's name and the notice text from the program-wide values singleton. Because of that, the printed-documents tests and the receipt benchmark have to set global state before they print and then clear it again afterwards, and the print routine cannot be used or checked without that hidden setup. I want the issuer and the notice text to reach the print routine from whoever calls it, so it stops depending on global program values. The preview window should keep showing the notice dialog and the current operator as it does now.

At the moment PrintTemplate looks up the issuer through ProgramValues::current().CurrentOperatorName. commonValues reads NoticeText from the same singleton to fill Memo_tz. The askNotice callback takes nothing and returns nothing. Its only job is to open the notice dialog, and the dialog writes the text into the singleton. So the test fixture sets CurrentOperatorName in SetUp, clears NoticeText in TearDown, and writes NoticeText directly in the notice tests. The benchmark also sets the operator name. All of that is global coupling that tests shouldn't need.

My plan is for PrintTemplate to take the issuer as a plain string parameter. The notice callback becomes a function of one bool, askFirst, that returns the notice text. PrintTemplate computes the condition it already uses, the document having a notice and is_dy_tz being "1", and passes it in. It uses whatever comes back for Memo_tz, and commonValues gets that text as a new argument. I'm choosing one callback that both asks and returns over separate "ask" and "text" parameters. The reason is that in the GUI the text is only known after the dialog may have run, so ordering matters and belongs with the caller. In printDocument, the lambda runs TfrmPrint_Tz when askFirst is set and then returns ProgramValues::current().NoticeText. It passes CurrentOperatorName as the issuer. The singleton dependency moves out to the widget layer, and ProgramValues is included there.

There is one edge to keep. The notice text is fetched even when askFirst is false, so a notice kept from an earlier print still appears on later documents. That matches the old behaviour, where Memo_tz always read NoticeText. The benchmark passes a lambda that returns an empty string, and it passes the operator name directly.

In the test fixture, the ProgramValues include and the SetUp and TearDown lines go away. The print helper passes "管理员" and a lambda that counts only when askFirst is true and returns a fixture member, notice. The notice test and the screenshot test set that member instead of the global. The tests should pin down that noticesAsked stays 0 while is_dy_tz is unset. The text returned by the callback should still reach the page, which the screenshot pages cover visually.